The demo game's end-to-end test drives the whole story and checks only pictures and log lines. It never hears anything: the sound device is not run alongside the clock, so music, voices and effects never really play, fade or end, and a broken sound table would go unnoticed. It also never uses the menu's Load command (F2) in the middle of a story. The test should confirm that the right music and voices play, that stage effects sound, and that loading from the menu replaces the running story so the ending is reached only once.

The fixture ticks the engine in 20 ms steps through `tick(engine(), 20)` inside `tickFor`, `runUntil` and the key helpers. Nothing pulls audio from the mixer. With the null sound device, the tracks probably never advance. An intro that should hand over to a loop, a fade that should finish, or a door effect that should stop all stay frozen at their start, so any check on what is playing would be reading a world that doesn't move. The first need is to keep the sound device in step with the engine clock.

I'll add a `step(ms)` that ticks the engine and then pulls as many buffers from the mixer as that time owes. The rate is 44.1 frames per millisecond, counted exactly as `ms * 441 / 10`. The buffer size comes from `qelNullSoundSamplesPerBuffer`, and I treat it as samples/2 frames because the output is stereo. I keep two running counters, `dueFrames_` and `pulledFrames_`, and pull whole buffers while one more fits under the amount owed. That way rounding doesn't drift over a long run, and a 20 ms step that doesn't fill a buffer simply carries over. I could pull a fixed number of buffers per tick, but that ties the audio rate to the buffer size. Every place that now calls `tick` directly switches to `step`.

For checks I want `playing(file)`. It walks `sound()->tracks()` and returns true when a track is playing and its file name contains the fragment. Matching by substring lets one helper cover music, stage sounds and voices, and lets `"theme_"` stand for either title track. On the title I accept `theme_intro` or `theme_loop`, because with the device really running the intro may already have ended by the time the title is drawn. At the story's start I expect `story_loop` and mika's `mika000001` voice, and I expect no `theme_` track, which proves the title music stopped. The door in scene 3 comes from the stage's sound rows. A click skips effects, so I wait for `se_door` with `runUntil` and press nothing until it is heard.

The second gap is the menu. After reaching 3:1 I call `engine().onMenuCommand(VN_CMD_LOAD)`, pick the save with Down and Return, and expect to land back at 1:9 with the `bg_school_e` sky. Then I take the second answer again and play to the end. The risk is that the old story keeps running beside the loaded one. To pin that down, I check that "debug:story: the end, scene 3" appears in the log exactly once, by comparing its first and last positions. If the replaced story also finished, the ending would show up twice.

I'm renaming `game_engine_` to `engine_` and noting that it is the application object carrying the menu commands. That makes it clear why the test holds an `Adv` rather than a bare engine. `LogCapture` stays as it is, and the frame counters join it as members.

The waits are generous, 5000 ms for the load to come back to 1:9, since a load goes through its own screen and then a fade. Whether `onMenuCommand` behaves the same when called directly as it does through F2 in a real window still needs a look, but the separate menu-window test covers the real popup path.